The RMS norm's sum of squares is written twice. The head norm-and-rotate path has an AVX-512 version that does the squares in F32 and the sum in double over eight lanes. The fused RMS-norm-plus-Q8-quantize path has a scalar double loop. That path is slow, and its rounding can drift from the other. Both should share one vectorized sum of squares, still in double as ggml's rms_norm takes it, so their results agree.

In norm_rotate_head the sum is built inline. Sixteen floats are loaded under lanes16 masking and squared in F32. Each half is widened to double into acc0 and acc1, then reduced with _mm512_reduce_add_pd. quantize_rms_norm_columns instead adds static_cast<double>(x[k]*x[k]) one element at a time. Each square is still taken in F32 there, but the order of addition differs, so the two can round differently, and the scalar loop wastes the vector unit. I'll lift the kernel into a shared inline sum_squares(x, n) and call it from both places.

The simd_exp header already holds the engine's AVX-512 helpers, so it becomes simd_math.h, and every includer switches over. The helper can't see lanes16, so it builds its own tail mask from n - i. quantize_rms_norm_columns then needs OT_Q8_TARGET so it can inline the avx512f function. The q8_quantize_rms_norm doc comment should say the sum is over eight lanes. A test should compare sum_squares against a double reference for n not a multiple of 16. It should also check that the fused quantize output matches rms_norm times mul within tolerance.